Three of the SDL engine tests each build their own patterned PNG by hand: fill an ARGB buffer, wrap it in an SDL surface, save it and free it. Two of them also carry near-identical code that locks a texture and copies its pixels out. The copies have already drifted: one readback hardcodes an 8×4 size and another uses the texture's real size. I want one shared way to write the test picture and one to read back what a texture shows. The tests should keep exactly their present meaning, and future tests should reuse the same code.

Right now PicturesKeepNoCpuCopyUntilTheGameLocksThem, APictureLoadedOverAFreedOneOfItsSizeShowsItsOwnPixels and TwoLoadsOfOnePictureShareItsTextureUntilOneChanges each build a pattern where pixel i is 0xFF000000 | i * seed. Each saves it through SDL_CreateRGBSurfaceWithFormatFrom and IMG_SavePNG, then frees the surface. Two of them also define a `shown` lambda. It calls Texture_Lock(tex, true), copies the pixels into a vector, and unlocks. The second test's lambda sizes the copy from Texture_GetWidth times Texture_GetHeight. The third hardcodes 8 * 4, which only holds because that test happens to use an 8×4 picture. That hardcoded size is the drift I want to remove before it turns into a real bug.

I'll split the work by what each piece needs. Writing the PNG doesn't touch the engine, so it becomes a free function, SavePatternPng(path, w, h, seed), in an anonymous namespace next to the fixture. It returns the ARGB vector so the tests can compare against it. Reading back does need `engine`, so Shown(tex) goes on the fixture as a protected member next to the existing helper that locks and unlocks. I'd rather have it there than keep a lambda per test, because members are where the fixture already keeps its engine-facing helpers. In the two tests that use `shown` many times, I'll keep the local name as a one-line lambda forwarding to Shown. That keeps their bodies untouched and the edit small.

One behavioural detail matters. The first test used ASSERT_EQ on IMG_SavePNG, but gtest's ASSERT macros only work in functions returning void, and the helper returns a vector. So the helper uses EXPECT_EQ, as the second test's lambda already did. A failed save now records a failure and continues. I expect the following ASSERT_NE(tex, 0u) on Texture_Load to stop the test straight after, so the loss is small.

The new helpers must match the old code exactly. The stride was a literal 32 for width 8 and is now w * 4, so it's the same for these pictures and correct for the 4×8 "tall" one. The buffer is sized with static_cast<std::size_t>(w * h), as the second test did. Shown still unlocks even when the lock returns null, and in that case it returns an empty vector, just as both old lambdas did. Sizing the readback from the texture instead of a constant makes no difference for the 8×4 picture in the third test. It does stop that test from quietly reading past the buffer if its picture size ever changes.

No production code changes. The seeds (0x070503, 0x030907, 0x0B0102, 0x050709) and the picture sizes stay as they are, so the tests compare against the same expected pixels. The atlas tests elsewhere are getting the same treatment, with a shared way to build a load change. That is separate work, though, and needs nothing from this file.

Since this is a refactor, the existing assertions are what pin it down. All three tests should still pass with their expectations unchanged. The second test's mixed 8×4 and 4×8 pictures check that Shown uses each texture's own dimensions. The third test checks that a handle without a CPU copy still reads its pixels back from the GPU.